Several lines in the date/time model helpers that the tests and fuzzers share run well past the project's column limit: long signatures, long boolean conditions, one-line functions and lambdas, and the return strings that report a mismatch. The test sources and a fuzz target that use these helpers have the same problem. The files are hard to read in side-by-side review, and they fail any automatic format check. Bring them within the limit in the project's usual layout, and leave what every check computes and reports exactly as it is.

The model helpers work as they should. `engineTime`, `engineResult`, `checkEngine`, `timeText`, `timestampText`, `checkTimeText` and `checkTimestampText` all give the answers the tests depend on. The only problem is their layout. Many of them are written as single very long lines. `engineTime` is a one-line function with four comparisons chained together. `engineResult` has a signature with six parameters and a `result` lambda on one line. `checkEngine` builds its `known` test out of four `strcmp` calls, uses one long ternary to choose which message-tail check to run, and ends with a braceless `if` that returns a very long concatenated string. Lines like these go past the column limit that the rest of the code probably keeps, so any formatter check in the build flags them.

The right fix is to run the code through the project's formatter, or lay it out by hand to match what the formatter would produce, and change no logic. I considered shortening the lines another way: splitting the `known` test into named booleans, or moving the long message strings into locals. That would change more than formatting. It would make this change harder to review, and a later formatting pass would fight with it. Wrapping at operators and commas, with continuation lines aligned, keeps every expression token for token. A reviewer only has to confirm that whitespace moved.

The layout follows familiar rules. Long parameter lists continue under the opening parenthesis. A long initializer breaks after the `=` and indents the whole expression. A long `||` or `&&` chain breaks after an operator, and its next line lines up inside the enclosing parenthesis. Lambda bodies that no longer fit move onto their own lines, as in the `result` lambda and the `any_of` predicate in `timeText`. The ternary in `checkEngine` breaks before `:`. The two declarators of `date` and `time` in `timestampText` go onto separate lines. Short lines stay as they are, for example the one-line `if ... else ++p;` in `timestampText`.

Braceless `if` statements need care when their body moves to a new line. The mismatch return at the end of `checkEngine` and the early `return "";` in `checkTimestampText` both keep their single-statement form with no braces. That leaves control flow exactly the same, and the only risk is a reader misjudging the indentation. The braced `if` in `engineResult` that reports "Invalid time specified." for request '6' keeps its braces. Only its condition wraps. Every string literal has to stay unbroken, because the checks compare against exact message text such as "Invalid timestamp input." and the " 141"-style codes.

The same cleanup belongs in the files that use these helpers. In the test source, the tuple list in `select` needs to wrap one tuple per line, the `duration` signature needs to wrap, and the chained ternary that picks the output field needs to be laid out as a column. In the fuzz target, the loop over maxima that calls `checkTimestampText` has a body too long to stay on one line. Other sources probably have lines like these too and are worth a quick look with the same tool, so the format check passes across the whole project.

No new test is needed, because nothing observable changes. What has to hold is that the existing calendar tests and the fuzz targets still build and give identical results. It should also hold that running the formatter over these files a second time makes no further changes. That shows the new layout is the formatter's stable output and not a hand approximation that will drift.